A pubsub subscriber callback that publishes to, or subscribes on, the same hub it is being called from should halt the firmware with a clear crash reason "PubSub: subscriber used its own hub". It should not deadlock or corrupt the hub's subscriber list. Failing loudly makes this misuse easy to diagnose.

During mivo_pubsub_publish the hub walks its subscriber list and calls each callback. If a callback calls mivo_pubsub_publish or mivo_pubsub_subscribe on that same hub, it re-enters code that is already running. That probably either blocks on the hub's own lock or changes the list while it is being walked. The existing MisuseStops test only expects the generic "mivo_check failed". I want a specific crash message so the user knows the subscriber itself is at fault. My plan is for the hub to note that it is dispatching, and probably which thread is dispatching, and to crash with "PubSub: subscriber used its own hub" when that same context comes back in. I want a crash here rather than quietly deferring or ignoring the call, because re-entry is a programming error.

Unsubscribing from inside a callback may need the same guard; that still needs a look. The test should cover both republishing and resubscribing. Each case allocates a hub, subscribes the offending callback, publishes once, and expects exactly that crash text. Lambdas without captures need static variables to reach the hub and the current callback.